Before reading the copy it names, a save should trust a mark on a file only if that copy was made for that file. Today anyone who may write the file can set a mark naming another user's private file beside it, or any file elsewhere, such as one under /etc. The file's user would then take that file as the old content of their own. A mark should count only for a copy of the marked file that stands beside one of its names.

At present the mark holds a version, the copy's inode and owner, the copy's name and an absolute folder. When reading the mark, copyOfCutFile looks for that name first beside the path the file is reached by, then in the stored folder. It accepts the copy if it is a regular file on the same device with the recorded inode and owner. Since any writer of the file can write the mark, the fields can be filled with the inode and owner of some unrelated file, and the check passes. Nothing ties the copy to the marked file, so the copy's folder need not hold the file at all, and the copy's name need not follow the file's name.

I will add a sixth field, the file's own name in that folder. On reading, the mark is rejected unless that name has no slash and inPlaceCopy::namedFor accepts the copy's name for it. A new standsIn check requires the folder to hold both the copy and, under that name, the marked file itself, matched by device and inode. I keep the stored folder rather than only the reaching path's folder, because the file may have names in other folders. saveMark::set must take the linkChain so it can record the name, and inPlaceSave::markTheFile must pass it. The test pins down two cases. One is a 0600 file beside the file, whose name does not fit the scheme for kb.txt. The other is /etc/hostname, whose folder does not hold the marked file under the given name.